When LS-DYNA's licence information is read again for a program the poll's report names, and that information lists no program at all (say, a server whose licences are not loaded yet), the program is quietly remembered as one the information does not list. Its users are never logged, and no warning says so. Treat such information as unreadable: warn about it, and read it again at the next poll that names the program.

Today, when a poll's report names a program that the licence information does not know, the LS-DYNA type reads the information again. If that second read returns a listing with no program in it, the code probably takes it as a valid answer and records the program as one the server does not list. A server whose licences are not loaded yet gives exactly that empty answer. So anna's XY-WXYZ_1 use is dropped without a trace, and later polls never ask again. The fix is to handle an empty re-read like the existing case where the licence information cannot be read again. That is the path the test just above already covers. The warning is message 58 with the reason "it lists no program", and nothing is remembered. The generic update code appears to get the same rule ("it lists no feature"), so I probably share that logic instead of special-casing LS-DYNA.

The test builds the type from licenses-group-only.txt and polls a usage report with two programs. It checks that bert on AB-CDEF_20 is still logged, and that exactly one message 58 is raised with params LS-DYNA, "it lists no program" and XY-WXYZ_1. A second poll with the same usage must run the licence tool again, for three runs in total. That count shows the program was not remembered.